Creating a new group in "Gruppen" breaks when that folder lacks the sticky bit and another user (say, a pupil's program) removes, moves or renames entries in it while the group is being built. Today one interference ends the attempt with a vague error. Cleanup can hit the wrong entry. A folder swapped in under the group's name can end up taken for the new group. The wanted outcome is that such interference is retried a bounded number of times. A swapped folder is never adopted. The messages should say whose folder stands in the way. Group lists should notice a folder that just became a group.

Right now `gruppeAnlegen` builds the group under a random hidden name, up to `kHiddenNameTries` times, using `makeFolder(..., NewFolder::Private)`. If every hidden name is taken, it builds under the group's own name. It then creates `TPX.ein` in the open folder handle, writes the template bytes into it, and renames the hidden folder to the group's name. Everything after the folder is opened assumes the path still means what it meant then. `bauordnerEntfernen` removes `TPX.ein` and the folder by path. The rename goes by path. The existence checks use `findEntry` on `gruppen.path()`. In a 2770 layout without the sticky bit, anyone may rename or remove anything in "Gruppen". So a pupil can move the build folder away before the rename, giving ENOENT and a bare "kann nicht angelegt werden". They can also remove it while it is still empty. Or they can swap their own folder in under the group's name, and the code would then share rights onto what it believes is its folder.

I want one build attempt to be a unit that either settles the outcome or says "try again". I'll put the state (name, paths, the anchored "Gruppen" and its open handle, the template bytes) into a small `Gruppenbau` class. Its `versuchen(bool versteckt)` returns a `Bauversuch` carrying `nochmal` or a final `Gruppenanlage`. The caller runs `{true, true, false}`: two hidden attempts, then one under the group's own name, the same way a save retries its hidden file and finally writes in place. I prefer a fixed, short sequence to an open-ended loop, because someone who removes every new folder must not keep us spinning. When all three attempts fail, the message says the folder vanished each time and that perhaps someone else keeps removing new folders in "Gruppen".

The attempt retries in these cases: ENOENT or `kSwappedFolder` from `makeFolder`, where swapped leftovers are cleared with `removeSwappedPrivateFolders`; ENOENT when creating `TPX.ein`, since the folder was removed while still empty; and ENOENT from the rename. Every other failure is final, except that every hidden name tried being taken also means another try. Cleanup has to follow the folder rather than its old path. `aufraeumen` removes `TPX.ein` through the built folder's own handle with `removeEntryIn`, and only if this attempt created it. It finds where the folder now stands with `nameOfIn` and removes that entry from "Gruppen". The lookups for an existing entry switch to `findEntryIn` on the open "Gruppen" handle, so they see the same folder as the build does.

After the rename, or after building in place, I check with `stillNamesFolder` that the group's name really refers to the folder I built. If it doesn't, the other user has probably swapped names. One `exchangeEntries` between the group's name and wherever my folder now stands puts both back, and then I check again. If that still fails, I clean up and report that the folder was swapped and is not adopted, naming its owner through `fremderBesitzer` where there is one. Rights from "Gruppen" are shared onto the folder only after this check passes.

`schonDa` becomes a member and also reports whose the found entry is. That means `Gruppenanlage` gains a fourth field for the owner. Every brace initializer, including `result` and the tests, needs `{}` added. The group list window already shows another user's folders with the owner, reading `gruppenordnerLesen`. Since a folder without settings becomes a group once `schreibeFreigaben` or `schreibeGruppeText` writes `TPX.ein`, both now call `gruppenordnerVergessen` after writing, so a cached list doesn't keep treating it as something else. That needs `records/grouplists.h`.

Tests should pin down the following. A watching pupil who removes or moves each new build folder once still leaves the teacher's groups made. "Gruppen" afterwards holds only the template and the groups, each containing only its `TPX.ein`. A swap under the group's name is either undone or reported, and never adopted. An existing non-group entry is reported along with its owner. Creating several groups in turn as the teacher should succeed with no messages.